The file validator checks access keys only against the company's own data in record 0000, such as its state and CNPJ. The item's last entry in C176, used to claim a refund of ST, names a supplier participant from 0150 and gives that document's key. The key's issuer CNPJ base and state should match that participant, but no check compares them today. Wanted: report C176 keys whose issuer CNPJ base, or whose state, differs from the named participant's CNPJ or municipality state, and accept keys that agree.

Today keyProblem compares a key's issuer CNPJ only with the CNPJ of record 0000, and its state only with the UF of 0000. That is right for documents the company issues itself. It is wrong for C176, which describes an incoming NF-e: there the issuer is the participant the record names. So the rule set needs new key parts, kKeyParticipantCnpj and kKeyParticipantUf. They no longer fit in the uint8_t detail field, so detail and KeyPart widen to uint16_t. FileRules also keeps a map of participants from 0150, code to CNPJ and municipality, and clears it in start(). If the participant is not declared, the check says nothing, because that field's own reference check already reports it. If the municipality is 9999999 (abroad) or is malformed, the UF comparison is skipped. The CNPJ comparison covers only the 8-digit base and only runs when the participant has a valid CNPJ, so participants with a CPF pass.

For the tests, nfeKey in the test helper now takes an optional issuer and state, which keeps all existing callers unchanged. In the sample file, participant P1 has CNPJ 11444777000161 and a municipality in Bahia (29). I build a C176 line citing NF-e 77 of P1 and insert it after C170.

Three cases pin the behaviour down. A key issued by the sample company's own CNPJ must report C176-10-4. A key with P1's CNPJ but state 35 must report C176-10-6. A key with P1's CNPJ and state 29 must be accepted. The accepted case matters most, because it shows the rule does not still compare the key against 0000.